When the server is restarted, the start sequence kills any server of ours it finds listening on the port. That server may belong to another running copy of the program, which would then kill ours in turn. A restart should leave whatever is on the port alone.

Today run_start_sequence always calls kill_stale_server with server_script(settings.origin). The sweep therefore ends any listener running our server script, whether this is the program's first start or a restart. A "stale" server can only have been left by an earlier run, and the first start of this run has already swept those. So on a restart, a server of ours on the port is most likely another live copy's. Killing it invites that copy to kill ours back.

Since kill_stale_server takes an optional script path, I pass nothing when settings.restart is set. This keeps one call site instead of branching around the sweep entirely. I'm assuming an empty optional means "recognise no process as ours", so the port-busy path still fires. The test should start a listener on our script, run with restart set, and check these outcomes:
- no "Killing stale server" output
- a server_error as the last event
- the other listener still alive
- nothing spawned